Two UI tests, the window-fit check and the shared-file commit test, each copy the same steps to open the webcam window over a fake camera from the card-holder page. Opening it should live in one shared test helper, so that a change to those steps is made only once.

Today both tests select sub-page 3, settle, fetch the CardHoldersModule through module<>, swap in a FakeCaptureDevice factory on its photos(), click cmdFromCamera, settle again, and then read photos().webcam(). The two copies can drift apart. One test asserts the result with ASSERT_TRUE, the other with EXPECT_TRUE. I want a single inline helper next to kMenuEditors in this fixture header. It takes the frmMain and returns the frmWebcam pointer. Each test keeps its own check that the pointer is non-null and the window is visible.

Inside the helper I use findChild<CardHoldersModule> and return nullptr when it is missing, rather than calling the test-class module<> accessor. That accessor probably belongs to the fixture, and in any case a null return lets each caller's assertion report the failure. The header now needs includes for cardholdersmodule.h, frmwebcam.h, photobuttons.h, fakecapturedevice.h and QPushButton. The window is not modal, so nothing blocks on the click. The two tests should behave exactly as before, including the isVisible check.